On Windows the file and folder dialogs return paths such as "C:\dir\file.gig", "d:/dir" or "\\server\share\...". UFileNav::TakePaths rejects every one of them as "the dialog answered no path", because it only accepts paths that begin with '/'. Windows users therefore cannot pick files or folders. Such answers should be accepted and split into a folder and names, exactly as POSIX answers are.

Today TakePaths assumes POSIX. Anything whose first character is not '/' fails. Folder answers have trailing '/' trimmed, but never below one character. File answers are split at rfind('/'), and a slash at position 0 becomes the root "/". On Windows this breaks in three places: the absolute check, the separator, which can be '\\' or '/', and the root, which is "C:\" and not a single character. I want the path rules to sit with the other platform helpers next to JoinPath, not spread through UFileNav. That means an absolute-path test, a separator predicate, and a FolderOf that keeps the root's own separator.

Trimming a folder then stops once FolderOf(folder) equals the folder. That keeps "/" and "C:\" whole, but drops the trailing separators from "C:\a\". For files, the name is whatever follows the folder, minus any leading separators. This matters because the root folder keeps its separator, while a deeper folder ends just before its separator. Empty names are still skipped. A test should pin down IsAbsolutePath and FolderOf on each platform: drive, forward-slash drive, UNC, "C:b.gig" rejected, "\a" rejected, "C:\b.gig" giving "C:\", and "/b.gig" giving "/".